The mixer panel's master and microphone sliders and the mic mute box look right but do nothing. Moving the master volume or microphone slider, or ticking mute, has no effect, and the stored master volume is not applied at startup. The mixer should drive real volumes, as the deck sliders are meant to.

Right now the four mixer sliders are plain QSliders made by DeckSlider. They are vertical, inverted, and given a range: 1000 for the decks, 100 for master and 65535 for the mic. Nothing is connected to mastervol, micvol or micmute. StartupMicrophone and StartupMasterVolume are empty, and StartupDeckSliders only calls setValue(800). I want the slider behaviour to live in one place, so I'm switching the header's forward declaration and the member types to TXiTrackBar with its Position/SetPosition/OnChange API. The mixer logic goes into a MixerPanelControls object that the form owns through a unique_ptr. I could hang the volume handling straight off QSlider::valueChanged in the form, but that would tangle mixer rules into UI code that can't be tested.

The controls get callbacks for setting slider positions instead of the widgets themselves, so they stay decoupled. They also get a ClearCrossFading hook. For now that hook is declared on the form with an empty body, until cross-fading exists. The controls have to be built right after BuildWindow, because ConnectCommands and the startup steps probably use them through FormCreate. A test should check that startup sets the master and mic positions from stored values, that a slider change reaches the volume, and that mute toggles.